Every ledger reader maps up to a gigabyte of the file into memory. Each reader's map adds the pages it touches to the process's resident size, so one table can be counted once per reader. Readers should stop mapping the file and keep read speed through a larger page cache of their own.

Today `LedgerPragmas` carries an optional `mmap_size`, and `configure_ledger` issues "PRAGMA mmap_size = N" after the common ledger PRAGMAs. The reader pool asks for `ReaderPool::kMapBytes`, which is 1 << 30. The map does make walks fast. But every reader's mapping adds the pages it touches to the process's resident size, so a vector search running beside a scan of the same table shows that table several times over. I drop the mmap option from `LedgerPragmas`, drop the PRAGMA from `configure_ledger`, and update its comment. I don't keep the option as something callers could opt into, because no reader should be using it.

The speed still has to come from somewhere. A 2 MB cache keeps missing across the few indexes a walk touches, and each miss costs a system call and a copy. So when the caller gives no reader cache size, the pool should default to `kCacheSize` = -16384 (16 MiB). A reader only fills its cache as far as its reads go. Callers that pass a size keep their own value. The reader test should cover both cases: an explicit -512 stays -512, and an unset value gives `kCacheSize`. It should keep checking query_only, WAL mode, and that the reader does not take the writer's autocheckpoint. It should stop checking mmap_size. Anything else that still refers to `kMapBytes` probably needs a look.